When a document is created or opened, its page layout ignores the printer the user actually has. It takes the default printer's paper metrics and then overwrites orientation, paper size and source with the application's stored printer defaults. If a printer is set to A3 from a lower tray, a new or opened drawing still shows the old defaults. A new document should follow the printer's paper size and source, in the application's default orientation. An opened document should match the printer's current orientation, paper and source. Otherwise previews and prints come out on the wrong sheet.

Today CopyPrinterSettingsToDocument calls document_->UpdatePrinterPaperMetrics() and then Layout.SetPaperSetup(theApp().PrinterSetup). PrinterSetup is only the application's stored defaults. So the chosen printer's orientation, paper size and source never reach the layout. NewDocument and OpenDocument both call it the same way, with no difference between them. Yet the two cases want different things. A new drawing should start in the orientation the application prefers. An opened drawing should reflect what the printer is set to now.

I'll give the method a newDocument flag. When it is set, the method first pushes PrinterSetup.Landscape into the printer settings through theApp().SetPrinterOrientation. After that, both paths wrap the document in a DocumentPrinter and let theApp().CopyPrinterSettingsToDocument apply the paper metrics. When a printer is known, that call also applies the printer settings' orientation, paper and source. Putting the copy in the app object probably keeps the printer state in one place instead of having the frame poke at the layout directly. I still need to check how it behaves when theApp().Printer is empty. The header comment should spell this out. The print-related wx includes can go once ui/Printers.h is used. The OnClose loop that searches wxTopLevelWindows for a wxPreviewFrame becomes a ClosePrintPreview() call, so the frame no longer depends on wxPreviewFrame.

The test should give theApp().Printer a PaperSetup of portrait, size 8, source 2, and set PrinterSetup.Landscape to true. A new document should then come out landscape with size 8 and source 2. Next I change the printer to portrait, size 9, source 7 and open a saved file. The layout must show exactly those values, portrait included. That proves Open does not reapply the landscape default.